The editor has no single place to keep what it reads from "shorts.lmo" (abbreviations and the completion entries that "\" offers first), or the user's key definitions, or the state of a completion in progress. Abbreviations, key macros and "\" completion need that state. Quit must also know whether key definitions changed since they were last written, so it can offer to save them.

The Editor struct already holds per-session state such as NextPair and PairsFileName, and the key dispatcher resets ed.CompletionCount. However, the struct has nowhere to put the two "shorts.lmo" tables, the key definitions, or the candidate and search state of a running completion. Adding an abbreviation will call a ReadShorts that refills the tables, so the tables have to live on the editor. I am putting them next to the pairs state. Each list holds at most 100 entries: lines containing BEL become abbreviations, and every other line becomes a completion entry. Key definitions go into a 256-slot array indexed by key index, which is the scan code or the character of a function key, plus 0x80 in Rus mode. I keep a separate defined flag per slot, probably because an empty definition is not the same as no definition.

The tables take memory, so I record the bytes they are charged against the budget, charged the same way as line records. A reload must release the old charge before it takes a new one. The completion state records the candidate text, a direction code (0 and 1 search towards the start, 2 and 4 towards the end, and 1 and 4 are the ones turned with Down) and a case pass (0 exact, 1 ignoring case). Tests should check that reading the file splits its lines correctly between the two tables and stops each at 100, that the charge stays balanced across reloads, and that Quit offers to save only after a key definition has been made.